The runner host's self-update client only accepts one request timeout. Its archive download cannot be given a deadline of its own, so the start-up attempt and the idle attempt cannot run for different lengths of time. The runner should pass on whatever download limits the command asks for, exactly as the window launcher does.

Today the runner's `launcher_updater` override takes a single `std::chrono::milliseconds timeout`. It finds its own executable, then hands `host_settings` that timeout along with the zorvane-launcher path beside it, `PreviousLauncher::Discard` and the trial state folder. When a folder exists, it wraps the client in `trial::refusing_failed`. The base interface in lib now takes a `const lib::UpdaterDeadlines&` carrying a request deadline and an archive deadline, and `host_settings` takes that struct too. This override therefore has to change its signature to match, or it no longer overrides anything.

I pass the whole struct straight through instead of picking out the request field. That way the archive deadline chosen per attempt reaches `settings.archive_deadline`. Nothing else here changes: the executable lookup, `Discard`, and the refusing wrapper stay as they are. A test should pin down that a client built from this host gets both the request deadline and the archive deadline from the struct passed in. It should also check that it still works when there is no state folder.